When the game thread falls behind, the ticks it catches up on are all timed from the moment it gets to them rather than from when they actually came due. Input timing for those ticks is then off by however late the game thread was, so key presses can be attributed to the wrong tick. The ticks should be stamped with when they were really due, exactly a period apart.

Right now `pass()` reads `inputclock()` once and hands `inputtick` times that end at that moment, spacing earlier ticks back by `tickus`. That is only correct if the game thread runs right when the last tick fires. Any lag shifts every stamp later. The timer callback, `increment_speed_counter`, is the only code that knows when a tick came due, so I'll have it call a new `notetick()` that keeps a tick serial and an epoch, the time tick 0 would have come due. The epoch is the lowest `inputclock() - periods(n)` seen, but it may creep up by at most a microsecond per tick, so it follows a timer slightly slower than our clock. I'm not using the callback's raw timestamp for the latest tick, because then callback jitter would make the spacing uneven. `periods(n)` computes n·1000000/30 in one integer division, so truncation doesn't pile up the way n·`tickus` would. On the first tick the epoch is just the value seen.

`lasttickdue()` returns epoch plus `periods(serial)`, or `inputclock()` when no tick has happened yet, as in tests. `notetick` stores the epoch before the serial. `pass()` must read `lasttickdue()` before loading `speed_count`, so a tick landing in between only makes the stamps a period early, never late. Tests should check several things: no ticks gives the current clock; stamps are exactly a period apart; the epoch is never later than the observed due times; and it creeps at most one microsecond per tick.